The media tests repeat the same long lookup of a stored medium's columns in more than one test. It is the table name, a list of eight column names and a `WHERE` on the medium id, all written out again inside each `EXPECT_PRED_FORMAT2`. This makes the assertions hard to read and easy to let drift apart if a column is added or renamed. I'd like the tests to state once which stored columns of a medium they check, so each assertion reads as "this medium's stored row matches this". This should match the cleanup being done in the other ORM test suites.

Right now `AddStoresTheGivenServerAndNoDataSize` and `ReadUpdateAndDeleteById` each call `kt::namedRow("t_media", …, "f_media_id = " + std::to_string(id))` inline. Both pass the same eight columns: f_name, f_storage_path, f_option, f_media_svr_id, f_disk_size, f_free_size, f_data_size and f_last_update_report. They then compare the result through `kt::sameColumns` against an expected `kt::NamedRow`. The only thing that differs between the two lookups is the id, so the duplication is pure noise. It also means a schema change has to be made in two places, and a slip in one would go unnoticed.

I'll pull the lookup into a free helper next to `mediumCount()` and `expectStoredMedium`, taking the medium id and returning the `kt::NamedRow`. A free function fits this file, because its other helpers are already free functions. The data-source and restore-server suites do something similar with static members of their fixtures. Those tables hold a single row and are queried with "TRUE". Here the row has to be picked by `f_media_id`, so the id must stay a parameter rather than a fixed query. I'll keep the expected `NamedRow` literals inline in each test. They differ per test (for example f_option 3 versus 5), and leaving them visible is what makes each assertion readable.

This should not change behaviour. The column list, table and condition stay exactly as they are now, and the predicate formatter still reports mismatches by column name. A check here is that both call sites pass the id returned by `addMedia`, as they do now. Otherwise the tests need nothing new. Their existing expectations keep pinning the stored values, and they should pass unchanged.